When a server sends a response with no length and signals its end by closing the connection, a large body can come out truncated. If the server finishes and closes while our buffers are full because the caller is reading slowly, the bytes still waiting in the socket are lost or left behind, yet the transfer still counts as complete. Songs served this way then end early without any error. Every byte the server sent before closing must reach the reader, and only then should the transfer be judged finished and whole.

In HttpExchange::onClosed, once the exchange is still Running, I call pull(true), then m_reader.finish(), then settle(). The trouble is probably that pulling respects how full our own buffer is. If the reader's buffer is at its limit when the close comes in, whatever is still in the socket stays there. Then finish() marks the body as ended and settle() decides the outcome without it. With a length-less body, close is the only end marker, so nothing flags the missing tail, and the session reports complete with a short body.

The fix belongs at the close. Once the peer has closed, everything left in the socket is the end of the response, so I have to take all of it no matter how full our buffer is, and only then finish and settle. I still need to check what pull's argument currently means and make sure the close path really ignores the buffer limit. Raising the buffer size would only push the problem to bigger bodies. Rereading after finish would judge the outcome too early.

Tests need to cover this. In the data table I add a no-length case of 3000000 bytes, larger than the socket and reader buffers, that has to arrive whole. In a dedicated raw-server test I send an HTTP/1.0 response with a 3 MiB patterned body and no length. I read until about 400000 bytes remain, wait so that the rest and the close land while our buffers are full, then drain it all. The test checks no failure, complete(), and a byte-exact match, because the pattern would expose a dropped or reordered piece.